An SD folder upload handles every small file on the window's thread, one step per frame, so a folder of many tiny files crawls. Small files should go back to back without waiting on the window. Panel 1 should still show the file in hand and the last file written.

Today SdUpload registers a step for each wire phase of a file: open, open ack, block, block ack, close, close ack. Each file's frames and acknowledgements therefore round-trip through the loop. Panel 1 announces "Loading file … to SD..." and "File … written" for every file. That is why the upload test can look for f000251.bin in panel1History. I plan to read small files ahead and queue them for the reading thread. Panel 1 then catches up only from what the thread reports at each look, so a file that starts and ends between two repaints may never be announced.

The test must stop depending on an intermediate file. It should check the last file, f100000.bin, which is large enough to stay in hand while it goes. The comment needs the same update. Per-file outcomes belong in the results rows, and the other test files probably should assert on those instead of on panel 1 text.